Every start of the server reads the whole program file to work out its MD5, and that value is published as QUORVEL_HASH and PRODUCT_HASH. The binary rarely changes between starts, so this read is wasted time, and startup time matters because the pages wait for the server. Startup should reuse the hash from the previous start when the program file is unchanged. It should still give the correct hash whenever the file has changed, and it must never fail to start because remembering the hash did not work.

Right now RunStartUpSteps calls platform::Md5FileHex(platform::ProgramPath()) directly, and Md5FileHex streams the file through EVP every time. To skip that work I need a cheap way to tell that the file is the same. stat gives device, inode, size, mtime and ctime to the nanosecond. Joined together with the path, they make an identity string. A rebuilt or replaced binary changes at least one of these fields. Including ctime also catches someone rewriting the file and then resetting its mtime.

I'm adding a Md5FileHexCached(path, cacheFile) next to Md5FileHex. It stores two lines: the identity, then the hex hash. It returns the stored hash only if the identity matches exactly and the hash has 32 characters. That way a truncated or corrupt cache file just falls back to hashing. After a fresh hash I stat the file again. If the identity moved during the read, I return the hash but don't store it. I write to cacheFile plus ".partial" and then rename it over the cache, so a crash never leaves a half-written cache. A failed write or rename is ignored, because caching is only an optimisation.

The caller builds the cache path under platform::RuntimeFolder(). If that throws, it falls back to plain hashing. Tests should pin down that a second call returns the stored value without rehashing, that touching the file makes it rehash, that a garbage cache is ignored, and that an unwritable cache location still returns the correct hash.